The gateway speaks only PJLink Class 1. Class 2 controllers cannot use it for freeze, volume or the other Class 2 commands, and they cannot learn which clients to send notifications to. A FREZ ? sent right after the client's own FREZ 1 must report that freeze, not the state from before it. Answers must still come back in request order.

Today each answer a session owes sits in owed_ as an optional byte string. answerNow fills the slot at once. submit leaves an empty slot, and the queue callback fills the first empty one when the job ends. flush writes from the front while the front slot is filled. That fits answers known at read time. FREZ ? is different: its answer is the freeze last set through the gateway, so it has to be computed when its turn comes. Otherwise a queued FREZ 1 ahead of it would not count yet. So I give each slot a second form, a function run in flush when the slot reaches the front. I add answerInTurn to queue one. I turn the optional into a small Owed struct, and the submit callback fills only slots that have neither bytes nor a function.

PjlinkSession re-plans the request in that closure, and Identity carries the freeze getter. The session also needs a spoke signal, emitted on every answer or request read past the password, so the UDP side probably knows which clients are controllers. A test should send FREZ 1 then FREZ ? and expect the second answer to reflect the first. It should also check that the answers stay in order around queued jobs.